TaskRunner takes the four values a task start writes, the station title, the armed finish action, the recording-naming flag and the play source, as a hand-built bundle of separate references. Every caller has to gather those loose variables and keep their order, and the tests and the benchmark copy the same wiring. The weekday names the task editor offers also live on TaskRunner, even though they are display text. The runner should write to the window's shared state directly. The weekday list should sit with the other scheduler texts. Behaviour must not change.

Right now TaskRunner's constructor takes a Shared struct of four references: title5, armedFinishAction, rdfile and playSource. startTask writes through those references. It sets the station name and finish action, sets rdfile, and at the end marks playSource as Task. The header also forward-declares PlaySource just for that struct, and the source includes playback/Playback.h. The static weekdayNames() is a function-local list of the seven Chinese day names, Monday first. weekplay indexes it by dayOfWeek() - 1 to match a row's period field.

The four values are probably fields of a common window-state struct in core/WindowFields.h. I'll pass a reference to that struct, WindowFields& fields_, in place of the reference bundle. Keeping Shared and just filling it from WindowFields would leave a positional brace-initializer that is easy to get out of order. Holding the whole struct costs nothing, because the runner already lives alongside that window state. The comment that described Shared moves to the constructor, and names the four members it touches. Playback.h can go from this source if nothing else here needs it. WindowFields presumably brings PlaySource along, and I should confirm that it does. weekdayNames() moves to TaskTexts, which is already included here and holds the other scheduler strings. weekplay then calls TaskTexts::weekdayNames(). The list has to stay in the same order with the same strings, or weekly matching breaks silently.

Other code has to change with it. The header swaps the PlaySource forward declaration for a WindowFields one. Wherever TaskRunner is built in the main window needs a look, so it passes its fields object. Any other caller of TaskRunner::weekdayNames(), probably the task editor, must switch to TaskTexts. The test fixture and the benchmark drop their loose locals in favour of a WindowFields member. The benchmark's period setup uses TaskTexts::weekdayNames(). While touching the Hooks initializers, I'll switch them to designated initializers so each lambda is named.

For the test, the existing case where a weekly task and a daily task fire in the same second should still assert that the last match wins. That means title5 is "Daily A", armedFinishAction is empty, rdfile is true and playSource is Task, now read through fields. The balloon text built from fields_.title5 should be unchanged. A weekly row whose period is one of the relocated names should still match on the right weekday.